Every capture that attributes the developer starts a `git config` process just to learn the user's name and email. Usually git's config files answer this directly. Capture should read them when it can and fall back to asking git only when needed. That avoids a process start on each capture.

Right now `capture` launches `shared::detect_git_author(repo_root)` on a `std::async` thread whenever `o.attribute_ambient` is set. It overlaps that with the commit metadata read and collects the result later through `developer_read.get()`. The overlap hides some of the latency, but a git process still starts on every capture. The shared layer now offers `detect_git_author_from_files`, which returns the identity parsed from the config files, or nullopt when only git can settle it. I call it first and launch the async git read only when it gives nothing. Then `developer` is seeded with the file result, and `developer_read.valid()` still tells me whether a future exists to wait on.

The file read runs synchronously before the metadata call. That should be cheap, and it keeps the code simpler than putting it on the thread too. Edge cases: `attribute_ambient` off means neither path runs and `developer` stays empty. If the files answer with an empty object, that counts as answered and git is not asked. Tests should pin down three things. A repo whose config files set `user.name` and `user.email` yields the same developer as before. A case the files can't settle still gets the git answer. Attribution disabled leaves `developer` unset.